Each chart tab should keep showing its log the way it was recorded, even after the window switches to another instrument. Today, switching from an analyzer to a power supply, or back, makes older tabs take on the new instrument's channel names, units, readout, title and save extension. This mislabels data and can save a log under the wrong file type.

Right now every place that decides how a tab looks asks the global powerMode() or builds a fresh ChannelInfo from the channel number. That covers the title, the mouse readout, axis relabelling, the save filter and extension, and the time-format refresh. So all of them follow whatever instrument the window currently drives, not the one the tab's data came from. The fix is to give GLWidget its own idea of its log kind and its channel descriptions. When addChannels runs, it stores sessionLogKind() and a ChannelInfo per graph it creates. logKind() returns the swap file header's deviceKind once the file holds a capture, because an opened log should be judged by its file, and otherwise the stored kind.

Callers then ask the chart through showsSupplyLog(), channelInfo() and a per-tab kind for the filter and extension. For axis relabelling, a channel the tab has no graph of yields null. A supply axis then keeps its title, and an analyzer axis falls back to parsing its label. Tests should switch instruments with tabs open and check names, units, readout and the proposed save extension.